Telemetry reports block for the whole HTTPS exchange, so a report host that misbehaves can hold up the launcher for as long as it likes. It might accept the connection and then go silent, send one byte a second, or return a huge answer. Each report should end within a fixed deadline. All reports of one run together should stay within a total time budget, and once that budget is used up, events are dropped and not sent. Only the part of the answer needed to judge acceptance should be read. Report must never throw, because a failed report is not worth the launch.

Today Report builds the body, calls Send, and judges the answer with IsReportAccepted. Nothing bounds how long Send takes. A host that holds the connection stalls the caller without limit, and a flooding host makes us read everything it sends. The header says callers ignore the outcome, yet they still pay its full time. What I need is a per-report deadline, kReportDeadlineMs, and a process-wide total, kRunReportBudgetMs. A per-report limit alone is not enough, because a launcher that sends several reports could still add up to a long stall. Send will take an allowance in milliseconds. Report asks a budget object for the lesser of the deadline and the time left. If nothing is left, it sets last_error_ to "Report time spent", logs a warning naming the event, and returns false without connecting. After Send returns, Report charges the elapsed wall time to the budget.

The budget has to be thread-safe, since reports can run from several threads, so it holds an atomic counter. It is also a leaked static, because a report may still be running while the process ends. Report becomes noexcept and catches everything, and treats any exception as out of memory. The transport in the Windows file has to cut the exchange at the allowance and report the cut as 12002, ERROR_WINHTTP_TIMEOUT. It keeps the failure text of whatever step it was in, which is why the message is not fixed. It also has to stop reading after kMaxAnswerBytes, since only "e" matters. Exchange moves to public so tests and helpers can see it. That transport work still needs to be done and checked under Wine.

In this test, SetUp resets the budget so that tests don't drain each other, and each case also sets its own budget. The old error_prefix check matched the start of the text. That no longer fits, because a cut error names the step under way, which under Wine is the send waiting for the answer head. I will match on a part of the text, " error: 12002", instead. New collector modes need coverage. With "silent" and "trickle", the report is cut with 12002. With "huge", a 50 MB answer whose late "e":1 is never read, the report is still accepted, because the early part of the answer is what gets judged. A budget of 1500 ms, below the deadline, must cut earlier than the deadline would. A budget of 0 must drop the event: nothing reaches requests.jsonl, and the drop is logged.

Every case also checks elapsed time. The report must finish within the smaller of kReportDeadlineMs and budget_ms + 1. The +1 allows for rounding when the elapsed time is converted to milliseconds. A separate launcher scenario against a misbehaving host checks the end-to-end effect: each launcher exits 0 within 30 s.